The bot's message handling reads each incoming host message by pulling numbered fields off it in the right order by hand, and it builds outgoing messages the same way. Each handler has to know how many fields come before the one it wants, and skipped fields appear only as comments. The host and the test harness repeat the same knowledge. I want the bot to read and write every message through one shared description of that message's fields. Then a field layout is stated in one place, the bot and host cannot drift apart, and a test can check every message reads and writes back unchanged.

Today Bot::handle splits the message into a name and a rest, compares the name against string constants from commands.h, and builds a FieldCutter over the rest. The branches that read fields then call cut.number() in sequence. For removetile that means six calls for slot, x, y, link, trail and tile. The bombed branch discards the link with a bare call, and turnover discards two fields before it reaches the reason. Outgoing traffic chains Message(cmd::...).add(...) calls. So the field order of every message is encoded implicitly in the call sequence, and the same sequence is probably repeated on the host side. Nothing ties the two together.

The fix is to describe each message as a struct in a messages header. Each struct has a name, a parse from the rest of the line, and text() to write it. The host, the bot and the checking harness then all use the same definitions. I could instead have added named helpers around FieldCutter inside the bot. That would leave the host and the tests with their own copies, and the drift I want to remove would still be there. With structs, the round-trip test can iterate over every message type and feed it sample wire lines.

In the bot, each branch becomes a parse into a named value: move.x, move.link, blast.trailscore, over.reason. The unused fields disappear from the bot because the struct carries them. newplayerinfo and existingplayers share one branch. Both read slot then name, so parsing with NewPlayerInfo for both is fine, and I'll note that in a comment. checkScores now takes the parsed PostScores and walks its seats, reading slot, totalscore and roundscore. It no longer loops on cut.atEnd(). The early return on m_checking and the slot range stays as it is.

Outgoing messages become struct literals. LoginInfo carries slot, GameVersion and the name. SelectTile carries slot and the two coordinates. ChatRequest carries slot and the line plus colour. The phrase needs the " says: " prefix, so a PhraseRequest::saying helper keeps that prefix inside the message definition rather than in the bot. StartGameRequest carries the name and variant. It must still write the trailing empty field the old .add("") produced, and the test's "CMD_startgame+Ann+2+" sample pins that. JustWatch used a literal 1; I'll name that value JustWatch::watching. turnOver compares against TurnOver::cleared instead of the literal 2.

Edge cases: a malformed number must still throw into the existing try block, so the parse functions have to keep the strict conversion FieldCutter already gives. The test cases for a bad number refusing the message should confirm that. The silent-bomb settling at the top of handle now compares against Bombed::name and RemoveTile::name. It must behave exactly as before, because the harness relies on the host sending nothing but bombed after a blast that hit something. The thepath message carries padding fields, and the test keeps what was readable before a bad field. The bot doesn't parse thepath itself, though the tracker's apply might; that still needs a look.

The includes change from commands.h and message.h to messages.h. The host's Match and the harness switch in step. For tests I want every message, to host and to player, to round-trip byte for byte from a sample line. I also want a check that named fields land in the right struct members, and that bad numbers refuse the whole message.